When opening the serial port fails, the caller only gets a human-readable error text. It has no dependable way to tell "no device answers to this name, probably not plugged in yet" apart from other failures, such as the device existing but refusing to open. Callers need the system's error number for the last open attempt, and 0 after a successful open, so they can decide what to do, for example wait for the device to appear rather than report a hard failure.

Today `Configure` clears `m_strOpenError` and can fail in three ways. If the port name does not resolve to a device, it reports `kSystemNotFound`. If `m_hPort.Open` fails, it reports `LastSystemError()`. If configuring fails, the port is closed again. In every case only the text from `report.LastText()` is kept. The numeric code is passed to `ShowPortError` and then thrown away, so any caller that wants to branch has to parse message text, which is fragile.

I will store the code in a new member next to `m_strOpenError` and expose it through a const getter in the header. At the start of `Configure` it is set to -1, meaning "not open yet". The two failure paths before configuring set it before reporting. For the `Open` failure I read `LastSystemError()` once into the member and pass that same value to `ShowPortError`, so the number shown and the number stored cannot differ. On success it becomes 0. When configuring fails after a successful open, the value stays -1, because that path has no single system error. The header comment documents `kSystemNotFound` and 0. The member defaults to 0 before any open attempt. A test should check that a missing device gives `kSystemNotFound`, that a successful open gives 0, and that a later failed attempt overwrites a previous 0.